Automation clients of the mission object can only see the mission as one flat list of actors, with every index and count as a 16-bit number, so large counts read as the largest 16-bit value. They cannot walk the mission by force and team. When TryParseMission fails, they get only a result code; the reasons are written to the error stream, which a script or host program cannot read. Clients need a way to read forces, teams and their actors with 32-bit indexes and counts, and to read the messages of the last parse. Existing callers of the current interface must keep working unchanged.

Today VYRMission implements only IVYRMission. QueryInterface answers IUnknown, IDispatch and IID_IVYRMission. Every count goes through Count16 or Clamp16. ActorInfo, GetActorItemCount, SetActorItemCount, SetActorModelSkin and SetActorType each do their actor work inline in this file. That work includes the fixed weapon, ammunition and item name lists, the case-insensitive EqualIgnoringCase match, and SetNamedCount, which trims or pads a list to a wanted count. The file also holds the BSTR helpers (Bytes, FileName, MakeBstr, Put) and the outputs_written counter. TryParseMission sends an empty path straight to result 1. Otherwise it calls parser::ParseMissionFile, and every message is lost except what the parser prints.

The new interface is IVYRMission2, derived from IVYRMission. It adds force and team access, per-team actor getters and setters, 32-bit versions of the count methods, and GetParseMessageCount and GetParseMessage. I am adding a second interface with its own IID rather than widening IVYRMission, because the old vtable and dispatch descriptions have to stay as they are for existing clients. VYRMission derives from IVYRMission2, and QueryInterface returns a single IVYRMission2 pointer for all four IIDs. That works because IVYRMission2 begins with the whole IVYRMission layout.

The team actor methods need exactly the same behaviour as the flat ones: describing an actor, counting items across weapons, ammunition and items, changing an item count, the model and skin, and the type. Copying that logic a second time would let the two paths drift apart. So I move it into shared functions in actor_operations.h (DescribeActor, CountActorItems, ChangeActorItemCount, ChangeActorModelSkin, ChangeActorType), and the flat methods become one-line calls. The BSTR and Put helpers move out for the same reason. OutputsWritten still returns outputs_written, so that counter now has to live in the shared values header and stay thread_local. That needs a check when I move it.

The parse messages are kept in a function-local static vector behind LastParseMessages, one for the whole library, the same as the model. TryParseMission calls parser::ParseMissionFileWithMessages with std::cerr and that vector, so the error stream keeps getting the text and callers can read it afterwards too. CloseMission empties the vector together with the model. That matches the interface's promise that there are no messages after a successful parse or after CloseMission. I need to confirm that the new parser entry point clears the vector at the start of each parse, so messages from an earlier parse do not pile up.

I am dropping the explicit empty-path branch, so ParseMissionFileWithMessages itself has to return the same result 1 for an empty path. It probably should also record a message for it with line 0, as for an unreadable file. I need to check that against the parser. The old 16-bit methods keep clamping exactly as before. For the new methods, an invalid force, team or actor index must leave every out-parameter as the caller passed it, and S_OK is always returned. The dispatch parameter tables and the type description also need entries for the new slots.

Tests should cover several things. QueryInterface for IID_IVYRMission2 must return the same object as the other IIDs and raise the reference count. TryParseMission must return the same results as before, including for an empty path. A failed parse must expose messages with line, near text and cause, and aLine must be 0 when the file cannot be read. A successful parse must leave no messages, and so must CloseMission. Finally, the flat actor methods must behave exactly as before: the case-insensitive counts, exact matching against the fixed lists when setting, and ammunition removed when its count is set to zero.